When the window opens, or rows are added to the profile sidebar, the list scrolls to the selected profile too early. It does this at the height it has before its new rows are laid out, so the sidebar can open scrolled away from its top even though the selected row would fit there. The list should scroll to a newly selected profile only once it is shown at its real height.

Right now followSelection calls scrollTo at once whenever the selected ID differs from m_shownSelection. QListView's auto-scroll also scrolls to every new current index. Both happen before the layout request posted by rowsInserted, rowsRemoved or modelReset has run. That can be before the settings are read, when the list has no height at all. The scroll then sticks, and the list opens offset from its top with the selected row no nearer. I can't just drop the scroll, because a profile selected elsewhere, a new one say, still has to come into sight.

So I turn off autoScroll and replace the direct scroll with a pending flag. I honour that flag in three places: right away when the list is visible and no layout is pending, in a queued call posted after each change of rows so it lands behind the layout request, and in a new showEvent override. A second flag keeps me from queueing that call twice. Both flags go in the header. A test should check that the sidebar opens at its top when the selected row fits, and that a new profile further down still scrolls into view.